In the currency product table, several rows write the two middle integers as "50,5" with no space after the comma. This affects EUR, GBP, AUD, CAD and CHF. Every other row spaces its fields, for example JPY's "200, 6". The cramped form makes those entries hard to read and easy to misread as one value. The rows should be spaced like the rest of the table, with no change to any value.

The Products() function builds a static vector of Product entries. Each entry has a code, a name, a boolean, a reference price, three integers, a rate, a size and an offset. In the EUR, GBP, AUD, CAD and CHF rows, the sixth and seventh fields are written as "50,5". JPY, BRL, MXN and NZD write theirs as "200, 6", "50, 4", "250, 6" and "50, 4". The compiler reads both forms the same way, so this is purely a readability problem. Still, "50,5" looks like a European decimal in a table full of prices and rates, and that is the kind of thing a reviewer trips over. The comment above the table talks about strike spacing and decimal places, which makes a misreading costlier.

I am only inserting the missing space in those five rows. The values stay as they are, and so do the field order and the vector's contents. I am not realigning the table into columns, because that would touch every row and bury the actual fix. Nothing outside this file depends on the text formatting, and other files in the same sweep are getting unrelated tidying. No behaviour changes, so a new test adds little. Any existing test that checks the product count, or the JPY decimals and strike step against the other products, should keep passing unchanged.